The stereo page's scroll bars and option groups are still inert. Their readouts need to show values the way the instrument panel does: MPX deviation as five zero-padded digits, other deviations as four, RDS phase as three, and pilot phase as two as before. Some options are shown counting from one, and the area code as a letter. Saved settings must also be read back sensibly. A hand-edited or damaged value has to land inside the control's range, and an unknown option text must be recognisable as unknown rather than guessed at.

Today this file formats the pilot phase with a hard-coded width of 2 inside pilotPhaseText. Negative positions are still printed plainly there. The page around it is now getting handlers that step scroll bars and update labels, and it restores its state from the settings file. So it needs several more fixed-width readouts, plus a way to turn stored text back into a position or an option index. I keep the widths as named constants and route every padded readout through one zeroPadded helper, pilot phase included, so the widths are stated once. Only pilot phase keeps its special case for negative positions.

For reading back a position I rely on leadingNumber, which probably accepts text such as "1e12" and returns a double. Casting that straight to int would overflow. So I truncate, clamp against minimum and maximum while still in double, and only then convert. Values at or beyond either bound return the bound itself. I still need to check whether leadingNumber can ever yield NaN, because neither comparison would catch it.

For options, the stored texts are compared after upper-casing the input, so lower-case hand edits still match. A miss gives -1, and the caller has to treat that as "leave the option unchanged". Option texts can count from zero or from one, and the area code maps 0 to "A" and upward. Tests should cover the following: padding at each width, out-of-range and exponent inputs clamping to the bounds, fractional and negative truncation toward zero, case-insensitive option lookup, and -1 for unknown text.